Two fuzz targets each carry their own copy of the same helper. The helper runs a body under a Kiv try frame, swallows a raised Kiv error, clears the throw state and the cycle stack, and reports whether the body succeeded. One target is the lexer/mold harness and the other is the kivbin round-trip harness. The seed test reaches into the kivbin copy by name. I want one shared helper that every fuzz harness and test uses, so the error-recovery behaviour cannot drift between copies.

In this lexer harness, an anonymous-namespace `guarded` template sets up a `StackSave` and calls `stack_mark_try({})`, then runs the body. On `KivThrow` it zeroes `g_last_throw_code`, calls `cycle_stack_reset()`, and returns false. The kivbin harness has a byte-for-byte twin named `kivbin_guarded` in `kiv::fuzz`, and the seed round-trip test calls `fuzz::kivbin_guarded`. Any later fix to how a caught error is cleaned up would have to be made in every copy, and the name suggests the helper is kivbin-specific when it is not.

I'll move the template into a shared header, `fuzz/guarded.h`, as `kiv::fuzz::guarded`. Its body and its true/false contract stay exactly as they are. Here I delete the local template, include the header, and qualify the three call sites as `fuzz::guarded`, which resolves through `using namespace kiv`. The kivbin harness sits inside `kiv::fuzz`, so it drops its copy and calls the shared one, including at its nested call. The seed test switches names. The one thing to watch is that nesting still works: each call takes its own `StackSave` and try mark, so an inner failure only makes the inner call return false. The existing seed test should keep passing unchanged, and it pins down that successful decodes report true.